Adding a staff member currently refuses only a number that exactly matches an existing one once letter case is ignored. A newcomer can therefore be given "OO5" next to the super user's 005, "ool" next to 001, a number with a Cyrillic letter or a trailing full stop, or 007, which a deleted operator used. They can also get a name a current colleague already has. In the operation log and on bills these are easy to confuse with someone else. Such numbers and names should be refused with a reason that says which number they clash with, and nothing should be saved.

Today Staff::add normalises the number, rejects invisible characters, checks the password length, demands the Staff right and takes the "staff" task lock. It then asks numberTaken, a yes/no check that compares StaffNumber::comparable forms against the super user's number and every py in zgxxb. When that check says yes, the user sees only "员工编号相同，不能保存！". Nothing looks at numbers that read alike, at numbers of deleted operators kept in x_tyzgbh, or at the name. Remove then re-add under the same number was actually covered by colleagueReaddedGetsNoMoreThanItsMaker, and the returning colleague got no more rights than their maker.

There are two gaps. A number can pass the exact-match test and still be read as another one. That happens with letters used for digits, with lookalike letters from other scripts, with punctuation, and with Chinese characters. And once a number is retired it should stay retired, because the log rows that mention it must keep pointing at the same person.

I'm adding two helpers to StaffNumber. isPlain allows ASCII letters and digits only. lookAlike folds case and reads O/o as 0, I/i/l/L as 1, Z as 2, S as 5 and B as 8. The isPlain check sits up front next to hasInvisible, since it needs no database. numberRefused replaces numberTaken and returns a reason string instead of a bool, because the prompter has to name the clashing number. Its order matters. First it checks the in-use set, which is the super user plus zgxxb, for an exact comparable match, keeping the old message. Next it checks that same set for a lookAlike match, naming both numbers. Last it checks x_tyzgbh for a lookAlike match and names the retired number. Because of that last step, "OO7" reports 007, not OO7. I finish the first query before opening the second. All of this stays inside the lock, so two workstations cannot slip past each other. After the number passes, a count of zgxxb rows with the same zgxm refuses a duplicate name and returns Field::Name.

I'm deliberately not checking names against deleted operators. A person who comes back should be able to reuse their own name, as long as they take a new number. So "王五" with 009 must save even though 王五 left with 007. I'm also not storing a lookAlike column in the table. The staff list is small, and a scan inside the lock keeps the rule in one place.

The re-add test therefore has to change. The colleague now returns as 017. The test still pins that they get no more than their maker, Bookings and Staff, and that x_czyqx holds a row for every right.

The new data-driven test pins each case against its exact message. The setup has 001/李四 seeded and 王五 removed under 007. The rows cover OO5 against the super user, a Cyrillic О, a trailing full stop, Chinese characters (kNotPlain), ool against 001, 007 and OO7 against the retired 007, a current name, a deleted operator's name (saved), and a fresh 008. On refusal the returned field must not be None and zgxxb must be unchanged. On success the row must carry the given name.